The shadow soften blur (shadowblurh and shadowblurv) only treats one uniform case specially: a quad whose five taps are all zero. Anywhere else, even where all five taps hold the same non-zero colour, it reads the positions and weighs a mean. On an R32F target that mean can come out a unit off in the last place from the colour every tap holds. It should not. Such a pixel should keep the colour bit for bit, on the SSE2 and AVX2 paths and in the quad loops as in the bare function. Most ambient light is unoccluded, so this case is common.

Today TShadowBlurPixel has one early exit. AnyAbove checks whether any tap of slot 0 is above zero, and when none is, the quad answers zero without touching the positions in slot 6. Every other pixel takes the depth test against c0.y and divides a weighted sum by the weight of the taps it kept. That is correct in value but not exact. Summing three equal floats and scaling by a third need not give back the original bits, so on an R32F target a flat region drifts by a unit in the last place. It also pays for reading positions it does not need.

I want a second uniform case beside the zero one. A pixel whose five taps all carry the middle tap's bits, in every channel, answers the middle tap unchanged. A quad, or a pair of quads on AVX2, made only of such pixels skips the positions entirely. I'll compare bits, not float values: an integer equality on the lanes says exactly "same colour", and selecting the middle tap then gives exact output with no rounding. I'll fold the five comparisons with an And and add a TQuadPair overload of each helper marked for avx2, next to the existing AnyAbove pair. The zero quad keeps its own early exit, because it needs no positions at any tolerance. The model's header comment also needs to say that a pixel whose taps all hold one colour keeps it, and that a quad of only such pixels reads no positions.

The risk is that paths diverge. The per-pixel function, the quad loop and the pair loop could disagree where a quad mixes uniform and non-uniform pixels. A new test should therefore draw each model twice per SIMD level and target. One draw goes through a copy of the model registered under a pinned name (probably so it runs the general path over the bare function). The other goes through the model's own name. The two read-backs must be equal. I'll do this for Sse2 and Avx2, skipping a level SetRasteriserSimdLevel refuses, and restore the best available level afterwards so later tests are unaffected.

The inputs must exercise every kind of pixel. The left half of the mask holds one colour and the right half holds hashed noise, so quads near the boundary mix the two kinds. The depths repeat every three columns, and with the tolerance in c0.y set to 0.05, a row's taps keep one, three or five. That is exactly where a three-tap mean would show the last-place error. Taps wrap around the mask's edges, so the expected set of uniform pixels must be computed with the same wrap: for the horizontal model, all of x−2 through x+2 modulo the size must fall in the left half.

I'll render to two targets. On the ordinary ARGB target the uniform pixels must read back the colour itself. On an R32F target every bit of red is visible, and the expected value must be red as the sampler unpacks it: the byte times 1/255 in single precision. I'll compute that with a scalar SSE multiply so the compiler cannot fold it differently, then compare raw bits through memcpy.

Finally, the test counts the uniform pixels it checked on the red target and requires the count to be positive. That way a skipped SIMD level or a wrong wrap computation cannot leave the test passing while checking nothing.